Three test suites that exercise the registry emulation (the low-level store, the Windows-style registry utility and the admin tool's registro/conexao commands) each point QUENARDE_REGISTRO_MAQUINA and QUENARDE_REGISTRO_USUARIO at temporary folders by hand, and afterwards simply unset them. Whatever values those variables had before a test are lost. The admin suite also puts the user hive inside the machine hive's folder. I want one shared way for tests to get isolated machine and user hives, with the environment put back as it was, so every suite behaves the same.

Right now WindowsRegistryTest, RegistryStoreTest and CmdRegistroConexaoTest each have the same SetUp/TearDown pair. SetUp calls setenv for the two hive variables with temp-dir paths, and TearDown calls unsetenv on both. The comment on RegistryStoreTest says the variables are restored afterwards, but unsetenv does not restore anything. If a developer or CI job had those variables set, they are gone after the first test. The admin fixture is also inconsistent with the others. It uses one TTempDir and points the user hive at vRegistro.File("usuario"), a path inside the machine hive folder, rather than at a separate directory.

I'll move this into a shared support helper, test::TRegistroDoTeste. It owns two temp folders, exposes them as Maquina() and Usuario(), points the two variables at them for its lifetime, and puts back the previous state (value or absence) when it is destroyed. I prefer an RAII member over a common base fixture. The three fixtures have different helpers, such as Mensagem, Texto and Admin, and a member composes without forcing an inheritance chain. Keeping the work in constructor and destructor also ties the environment to the object's lifetime, not to SetUp/TearDown ordering.

That lifetime point matters in RegistryStoreTest. There vStore is a member built with HKEY_LOCAL_MACHINE, so it is constructed before SetUp ever runs. It has probably been working only because the store resolves its folder lazily. If I declare vRegistro before vStore, the variables are already set when vStore is constructed, and they stay set until after it is destroyed. I'll keep that declaration order in all three fixtures, since each holds other members. The admin tests run the tool through ExecutaAdmin, which presumably starts a process that inherits the environment. Setting the variables at fixture construction covers that too. The admin suite's user hive becomes its own folder, which keeps it apart from the machine hive the way the other suites already assume.

Some edge cases need care. ColmeiasSaoPastasSeparadas itself unsets QUENARDE_REGISTRO_USUARIO and sets XDG_CONFIG_HOME to check the fallback. The helper restores only the two hive variables, so XDG_CONFIG_HOME still leaks out of that test. I need to check whether that test already cleans it up or whether the helper should save and restore it as well. The restore must tell "was unset" apart from "was set to empty". Every path the tests build (valores.reg under SOFTWARE/QNV Informatica/Morvane, the "-fora" sibling, the leftover .valores.reg temp file) switches to vRegistro.Maquina() or vRegistro.Usuario(), with the same relative suffixes.

For verification, the existing assertions already pin the behavior that matters. AsCincoFormasNomeiamAMesmaChave expects the user hive to stay empty after machine-only writes, and ColmeiasSaoPastasSeparadas expects writes to land under Usuario(). Both depend on the hives really being separate. A small check of the helper itself is also worthwhile: after it is destroyed, a variable that was set beforehand has its old value back, and one that was absent is absent again.